The test helper that records progress reports from the driver has more scaffolding than it needs. It is written as a class with public and private sections, a private stop field and a separately declared nested Report struct, just to hold three values per report. The other test files are being made leaner too. I want this recorder simplified so the progress tests read directly, and I want it to behave exactly as it does now. It should record every checkpoint and ask to stop at the configured report, never when that value is 0.

Right now Recorder is a final class deriving from ProgressObserver. It has an explicit constructor that takes stop_at (default 0), a private stop_at_ member and a nested Report struct with stage, done and total. checkpoint pushes a Report and returns true while stop_at_ is 0 or the number of reports is still below stop_at_. So with stop_at equal to N, the Nth report is the one that asks to stop. None of this needs encapsulation, because it is a test double whose fields the tests read directly.

I'll turn it into a struct with a public stop_at member and store each report as a tuple of Stage and two uint64_t values. The nested Report struct then goes away, and that needs the tuple header. The stop condition has to stay equivalent apart from the member rename, so the cut-off for stopping is unchanged. Brace-initialized push_back of {stage, done, total} still works for a tuple.

The callers have to change. The BothStagesReportedUpToTheirTotals test reads last.stage, last.done and last.total, so I'll use a structured binding on reports.back() instead. I'll move it after the ASSERT_GE on size, because calling back() on an empty vector would be undefined. The front stage check becomes std::get<0>. The existing range-for over [stage, done, total] already destructures and keeps working with tuples. Other uses of recorder.reports elsewhere in the file probably access .stage or .done too, so I still need to check them and switch them to get or bindings. The tests should still pin down the same things: reporting starts with Permutations, ends with Multilevel at done equal to total, done never exceeds total, and stopping happens at the requested report.